When the executable's directory can't be written, settings and media buffer files fall back to Qt's AppDataLocation. Statistics use a separately computed XDG fallback. Settings, buffers and statistics should go where the player expects each kind of file, decided by one consistent rule, not scattered ad-hoc choices.

Right now Game reads and writes the settings file under ports_.program_dir, and the buffer store is built on that same directory. The window computes program_dir through QStandardPaths when the exe directory isn't writable. Meanwhile the statistics path comes from its own helper that reads XDG_DATA_HOME and HOME. Two fallback rules live side by side, and settings sit with buffers even though they are really config. I am replacing both with a single file_locations() that yields separate settings, buffer and statistics directories from one choice function. Ports carries settings_dir and buffer_dir instead of program_dir, and MainWindow takes the whole set.

In Game, load_settings and save_settings switch to settings_dir. The inline create_directories with a throwaway error_code becomes the shared make_directories helper, which the buffer code uses too. The silent-failure behaviour has to hold. A test should pin that each kind of file lands in the right directory, both when the exe directory is writable and when it isn't.